Every viewer action is carried out in more than one place. The context menu has its own large switch over menu ids that toggles settings, changes themes, opens folders and so on. Key bindings, toolbar items and host commands each reach the same actions by other routes. So "toggle wrap" or "copy" has several entry points that can drift apart: a fix or a new side effect in one path is easily missed in another. I want each action defined once and run the same way, whether it comes from a key, the menu, the toolbar or the host, with no change in behaviour.

Right now Viewer::OnCommand first handles the menu's list ranges, such as the theme entries near the top. It then returns early for any id above menu_id::LastCommand. After that comes one long switch. Each case does the work inline: Copy calls CopySelection, Wrap calls SetWrap, the paint-only toggles go through the local ToggleAndRepaint helper, the folder entries go through OpenDefinitionFolder, and SettingsFile builds an EditorRequest. The line-spacing range sits in the default branch. Key bindings do not pass through this switch, so the same actions also exist elsewhere. The toolbar's errors area also reaches ShowDefinitionErrors by pretending to be a menu id.

The root problem is that the menu id serves as the command's identity. Menu ids are a detail of the popup, and keys, toolbar items and host commands each have their own numbering. I will make CommandId the single identity for every action. The key-bindable ones stay 1 to 21 in [Keys] order, and the key-less ones (the toggles, tab widths, themes, button placement, font, folders, settings file and so on) go after them. One Viewer::Run then carries each command out. OnCommand keeps only what is truly a list: the ranges whose entry index selects a value, such as line spacing through kLineSpacings. Every other id is mapped through CommandOfMenuId and handed to Run.

There is an obvious alternative: keep the switch and have keys and the toolbar call OnCommand with menu ids. I reject it because some commands have no menu entry (Find is only a toolbar item and a key). It would also leave the menu's numbering as the real command space. A table of sources that maps each CommandId to its menu id, toolbar item and host command puts every source next to its action. Reverse lookups from any source then become a search of one table.

Edge cases need care. An id the menu does not offer used to be dropped by the LastCommand guard. Now CommandOfMenuId has to yield None for it, and Run(None) has to do nothing; OnCommand still returns true as before. The spacing range must be tested before the mapping so it never falls through to Run. The theme commands depend on ThemeAuto plus the Theme value, so ThemeAuto, ThemeLight, ThemeDark and ThemeLikeHost must stay consecutive in the enum, just as they are in the menu. Some toggles carry side effects that must move intact: VimMode also forces Cursor on and updates the caret, AutoTight recomputes Ui.Tight from TightExtensions and the line height, the tab widths rebuild the documents, and SearchField resets SearchShown and relays out.

Other pieces have to follow. ToggleAndRepaint and OpenDefinitionFolder move next to Run. The main window's errors-area click should call Run with the definition-errors command directly. ShowToolbarDropDown no longer needs to report whether the window survived, because nobody uses that result, so it can return void. The menu, theme and folder includes in this file probably become partly unused once the cases leave, and that needs a look. The file's header comment should say that OnCommand now handles the lists and forwards the rest.

A test should check that every menu id in the table maps to the intended CommandId and back. An unknown id must do nothing and still return true. Each spacing entry must still set Ui.LineSpacing. A key and its menu entry must produce identical setting changes, for example Wrap and Format.